The reference declarations used by the tests name every board parameter `state`, even though its type is `Puzzle`. The production headers are moving to `puzzle` for the same parameter. If the reference side keeps the old name, the two sets of declarations stop reading alike. `state` is also easy to confuse with the puzzle's status or with the `Analysis` record. I want the reference declarations to call the board `puzzle` as well, so they mirror the production API name for name. Behaviour, signatures and types must stay exactly as they are.

This header declares the reference versions of the solver, in `tallix::test::reference`. That covers run lookup and filtering, the combination sweep, digit placement, the single, pair and bound rules, and the driver (`PrepareAnalysis`, `SweepCycle`, `PropagateAssumption`, `EliminateByTrial`, `AutoSolve`). Each of them takes `Puzzle& state`, except `CountInRun`, which takes `const Puzzle& state`. The production headers that these functions shadow are switching to `puzzle`, so the reference header should match. The tests then read as a side-by-side copy of the real API.

The problem is only one of naming. `state` does not say which object is meant. The real solver code writes things like `state.status = Status::Contradiction` in its helpers, and a parameter called `state` beside a field called `status` is confusing. I am choosing the type's own name because it is already the one production is adopting. A different word such as `board` would just create a third spelling.

I keep everything else as it is. In particular, the reference `CountInRun` keeps its `const Puzzle&`, even though the production declaration takes a non-const `Puzzle&`. Whether those two should agree is a separate question, and I don't want it mixed into a rename. Parameter names in declarations have no effect on linkage or overload resolution, so nothing about how the tests bind to these functions changes. The one formatting consequence is `ApplyHiddenSingle`: the longer name pushes its declaration past the line limit, so it wraps like `ApplyCombinationRule` already does. `ApplyNakedPair` and the rest still fit on one line.

The matching reference definitions in the test sources probably still use `state` inside their bodies. Those need a look so that declarations and definitions agree, although the compiler won't insist on it. I should also check whether any comments in the reference code mention the parameter by its old name. The production changes alongside this one also rename the `AnalysisPass` enumerators, dropping the `k` prefix. Any reference or test code that names those enumerators will have to follow, or it won't compile.

No test needs to pin down new behaviour, because none is intended. What matters is that the project still builds with the reference and production declarations side by side. The existing comparisons between the reference solver and the real one must keep passing unchanged, on the same verdicts, boards and counters.